The sample service's exam structure for a city (get_baseinfo with city 510100) has only one exam. Clients need to see a realistic catalogue: two open exams followed by a closed one, each with subjects. That lets the app's handling of open versus closed exams be exercised against the sample data.

Right now the sample database yields a single exam for city 510100, with two subjects whose first point carries nested knowledge points. The test asserts exactly that one exam. The wider sample data is growing: a home store seeds projects for subjects 101, 102 and 201, which implies more than one exam level. So the exam structure should grow too. It should hold two open exams and then one closed exam, ordered open first, and the test name and expectations should follow.

In the test I keep the count check strict at 3, and the first exam still has 2 subjects. Then I loop over every exam. Each one's "status" boolValue must be true exactly when its index is below 2, and each must have at least one subject. A closed exam with no subjects would hide rendering problems. Each failure message carries the exam's "n" text, so a failure names the offending exam. The nested-point checks on exams[0] stay as they are. The seeding of the exam tables elsewhere still needs a look, to confirm the ordering and the status values.